On the recharge screen, nothing stops one tap from becoming two orders. If the order reply arrives after the waiting toast has gone, the user can tap the commit button again, or press a key on it. That can send a second order and open a second payment flow. A connection that closes with no answer is also untested: it should show nothing and leave the screen usable. The wanted behaviour is one order per tap. The button should stay unusable from the tap until the order fails or its payment flow ends, then work again so the next tap sends the next order.

The recharge tests today check only the end state when an order is refused. The alert text matches, the alert carries the result tag, no flow is presented, and no "paygate/card/verify" request goes out. They never check the commit button. Nothing pins down that it is disabled while an order is pending, or that it works again afterwards. So a screen that leaves the button dead after a refusal, or live during a slow order, passes. That is the gap I want closed, together with the guard in the screen that it implies.

The problem shows up when the server is slower than the waiting toast. Once the toast disappears, nothing on screen says an order is in flight, and the user taps again. A key press reaches the slot even when touches are ignored, so disabling the widget is probably not enough on its own. The controller's comitButton slot itself has to refuse a second commit while an order or its flow is open. I test both routes: a real tap through kit::test::tap, and a direct call to screen->comitButton(screen->comitButton()) standing in for the key press.

To get a late answer without faking the order logic, I wrap the funds area's real handler and set delayMs to 700 on its reply. That needs the real handler reachable from a test. So the routes header gains a function returning the handler for "Recharge/onlinePay" or "Recharge/onlinePayBaofoo", and empty for any other path. Registration goes through the same function so the two cannot drift. The header then needs the Handler type, so it includes the dev server header instead of forward-declaring DevServer. Copying the handler logic into the test would be simpler, but it would stop testing what the app really talks to.

The new test runs both channels: bank card on channel row 0 and the web cashier on row 1. Each row expects its own alert when the flow is cancelled. The test commits, fires a second commit at once, and advances the clock 10000 ms so any toast is gone. It then checks there are no toasts and taps again. The tap can fail on a disabled button, so I don't assert on its result. After settling there must be exactly one request on the path and no alert. With the flow presented, the button must be disabled, and another commit must change neither the request count nor the presented controller. Cancelling through "取消" closes the flow, shows the expected alert, re-enables the button, and leaves use_money at "12580.50".

For the refusal table I add a "lost" row in which the server drops the connection, using the dropped reply instead of a JSON body. The expected alert is empty, so the test expects no alerts and skips the tag check in that case. Every row now also expects no toast. Every row checks that the button is disabled straight after commit and enabled after settling. Then it dismisses alerts, taps again, and expects a second "Recharge/onlinePay" request. That proves the button really works again, not just that it looks enabled.

The edge cases I care about are a reply with no answer at all, a refusal with no signing key, a flow that ends by cancel rather than payment, and the second commit arriving during each stage: before the reply, and while the flow is up. The production side probably needs to re-enable the button on every exit path: a refused order, a lost connection, and the flow's end. I still need to check where the screen learns that the flow has ended.